The web panel on the left of the main window is a full text browser from the moment it is constructed. That adds to the work done before the window's first frame appears, even though the page is only fetched once the panel starts. The text view should be created only when the panel starts. Until then the panel must look exactly like an empty text view, so nothing visibly changes when the view appears.

Right now WebPanel derives from QTextBrowser. It turns off openLinks and openExternalLinks in its constructor and overrides loadResource to return nothing. So the whole browser is built with the window, before start() is ever called. I want WebPanel to become a QFrame holding a zero-margin layout. A private QTextBrowser subclass takes over the no-links and no-resources behaviour, and it is created by a helper the first time it is needed: in start(), and in the fetched and failed handlers as a fallback. I could have kept QTextBrowser and just hidden it, but hiding still pays the construction cost, which is the thing I'm trying to move.

The empty frame has to copy the browser's look: StyledPanel | Sunken frame style, the Base background role, and autofill. The view inside it sets NoFrame so the frame isn't drawn twice. Callers that used the panel as a QTextBrowser now need view() and a toPlainText() that returns empty before start. The existing tests need updating for this. A new test should grab the panel before start, compare it with a plain QTextBrowser of the same size, then start against a server that never answers and check the image is unchanged once the view fills contentsRect.